The drawing checker holds a pointer mark to the variable it names, but it never checks the values a picture paints. A list cell can show the wrong letter, a key box can show a stale key, a caption can lag one step behind its counter, or a block can be coloured "free" while it is in use, and no finding is raised. We want every painted value that stands for part of the algorithm's state to be compared with that state at every line, and a finding raised when they differ. A few drawings lag their text on purpose, and those must still be allowed.

Today a drawn shape reports its glyphs in Text, what the picture says without glyphs in Note, and, for a mark, a TMarkMeaning that ties it to a variable of a call. Only marks carry a meaning. The checker can tell a pointer aimed at the wrong node, but a cell, key box or caption is plain text with nothing to compare it against. The cause is simple: a shape cannot say which part of the run its text comes from. I want the control that paints the value to declare it, at the same place it reports the text.

So TDrawnShape gets a list of TValueMeaning, added through StandingFor the same way Meaning is used for marks. I keep it a list because one shape can stand for both its text and its note. I could have reused TMarkMeaning, but that type resolves to a single named variable and a node. Values need paths into records, like "v.elem[3]", "r[2].key", "la^.next^.data" or "[2,5]" for a matrix element. They also need a Shows pattern with %1, %2 to build captions like "i:%1". So the new type reuses only TMarkMeaning's call selectors (Call and CallDepth) and adds Of, Shows, Map for texts that are not a plain substitution (a tag of "1" read as "used"), Value for texts built from records that no path reaches, Part for choosing text or note, and Lag for drawings that deliberately show the value from some number of lines before. Lookup mirrors the marks: with Innermost, a name the innermost call lacks falls back to the globals.

Edge cases decide when nothing is held. Before the first line nothing is checked. If a value is unassigned, nil, or belongs to a call that has returned, the expected text is simply absent and the shape is not held. A Map or Value that returns nothing also means "not held now". A path that names nothing is its own finding. Whitespace is ignored in the comparison, so "i: 3" matches "i:3". Hidden shapes are skipped. Paths count items from 0, the way the engine stores them, and that has to be written in the comment so authors do not count from 1.

Elsewhere, the scene Shape needs to carry the note separately from the glyphs and to carry the stands. GatherShapes has to copy both. Variables needs a Path reader, plus a hook that a test or the driver can replace so that lagged values can be asked for. VariableFindings should start from the value findings. TRectbase gets its own Stands so that whoever feeds a list node its caption can attach the meaning. The kit's controls then need to fill these in one by one, and that still needs a look afterwards.

Tests should cover a correct cell that raises nothing, a wrong letter, a stale caption, an unassigned value that is ignored, a wrong note through Map, Value-based text, a path that names nothing, and a hidden shape. The wording of each finding should be pinned, and so should the fact that nothing is reported when not running. A second test checks that Lag reaches the reader, so a lagged picture is compared with the earlier value.